When a Curie–Weiss fit is shown as text, values and their standard errors should read the way a physicist would write them: the error to two significant digits (whole numbers at least) and the value rounded to that same decimal, for example "-13.46 ± 0.25". A value with a zero or unknown error should appear alone. A fit that failed should show why. Each direction should give the same result wherever it is shown, so what the page shows matches the exported table.

Today curieWeissDataTable calls fitCurieWeiss inline for each direction and the powder average, and its output is table cells and comments, so there is no text form of a fit. I want a helper that formats one number with its error. The number of decimals is max(0, 1 − floor(log10(error))): two significant digits of error, no fewer than whole units, so 17 prints "1234 ± 17" and 170 prints "1234 ± 170". When that comes to more than 9 decimals, I fall back to %.6g and %.2g, which gives "0.5 ± 3e-12" and not a long run of zeros. When the error is not positive or not finite, which covers 0 and NaN through !(error > 0), the value prints alone in six significant digits. A summary built on that helper joins μ_eff, θ and χ₀, drops χ₀ when withChi0 is false, and returns fit.problem when the fit is not ok. I also move the per-direction fitting into fitDirections so the table and the page share one path. In the table, a missing powder average and a failed fit now both produce a comment and an empty row.

The test pins exact strings: 1234.5 with error 17 rounds to "1234" under printf, trailing zeros are kept as in "0.00200 ± 0.00010", and the value-only cases cover zero and NaN errors. It also checks the full summary with and without χ₀, and that the problem text passes through unchanged. The example in the header comment, "2.254 ± 0.0037", does not match this rule, which gives "2.2540 ± 0.0037", so that comment needs fixing.